The encoding of a single non-ASCII UTF-8 character, whether as code-page bytes or as references, is written out twice: once in the line encoder and once in the per-character path. The two copies can drift apart. The wanted outcome is one shared definition that both paths use, with unchanged output.

In EncodeLine, once a character's length is known, separate branches handle length 3 and length 2 by calling PutWideUnit on UnitOf. Any other length writes both surrogate halves through PairOf and WriteReference, low wrapped around high. PutCharacter does the same with a different shape. It tests length 4 first, advances p inside that branch, and otherwise computes the unit before advancing. Both copies carry the same surrogate comment. I'll move this into one inline helper next to PutWideUnit. It will take p, the length and out, return the new out, and leave advancing p to each caller.

The helper keeps each length as a literal argument to UnitOf, so UnitOf is still made for each length. Both callers then add length to p after the call. The AVX2 file's local Bytes helper is probably better replaced by a shared avx2::SameBytes; that needs checking. Tests should pin identical output for 2-, 3- and 4-byte characters on both paths, including the order of the surrogate references.